Cisco routers keep their own list of per-processor loads, their own averaging and their own processor count and lookup. Other device families now read processor rows too, so Cisco behaves on its own terms. A Cisco stack's processor rows should be counted, averaged, shown and marked unknown after a failed poll the same way as every other family's. The drill-down views then treat all devices alike.

Right now `CiscoRouter::handleBulkAnswer` walks the five-minute column. It rounds each row into `mRowLoads`, sums the raw percentages and sets the load to their rounded mean, or to -1 when no row gives a load. `Processors` and `ProcessorLoad` are overridden to read that vector: the count is capped at 32767, at least one is reported, and the index is clamped. `failureStep` fills the vector with -1. The same logic is needed for Junos profile rows and Windows processors, so keeping a private copy in Cisco means each family could drift in rounding, bounds or failure handling.

I'll have the walk collect the raw doubles and hand them to the shared row setter on `StoredLoadDevice`. Passing unrounded values keeps the mean taken over exact percentages, as it is today. I'll drop the overrides, the member and the `<vector>` include from the header. `failureStep` then only clears `mWalking` and defers to the base. Things I still need to check: the base treats an empty list as an unknown load (-1), it keeps the count cap and index clamping, and its failure step marks the rows unknown. Tests should pin these down for a Cisco stack: the per-row loads and their mean, a processor index outside the range, an empty column giving -1, and rows reading unknown after a failed poll. The drill-down test should also show the rows in the processor view.